In the trend-history tests, the second node-count parameter is called "nodeNumber", which reads like the index of a single node rather than the number of nodes that existed when the history was loaded. Anyone reading the caption tests or the history test has to guess what it means. The tests should use a name and comment that say plainly that this is the node count at load time.

The clock-caption test fetches two integers, `nodeCount` and `nodeNumber`, and passes them to `TrendTimeCaptions` along with the time range and the refresh string. The history test compares a value for node index 1 and explains it with the comment "beyond nodeNumber". In both places "nodeNumber" means how many nodes there were when the history was loaded, not a particular node. Set next to `nodeCount`, it looks like an index, and the two are easy to mix up. I am renaming it to `nodeCountAtLoad` and changing the comment to "beyond the node count at load" so the meaning is clear where it is used.

This is a rename only. The data rows, the order of arguments to `TrendTimeCaptions` and the expected captions all stay as they are. The column name in `clockCaptions_data` must match the name in `QFETCH` in `clockCaptions` exactly, or QTest fails at run time, so I change both together. The matching parameter in the production declaration of `TrendTimeCaptions` probably uses the same old name and should be renamed too so the two agree; I still need to check that. No new test is needed. The existing caption rows should pass unchanged, which confirms that behaviour has not moved.